When the accounts dialog is opened from the main window and the account list is saved, the notebook tree is rebuilt and the user's expand/collapse choices are lost. An account node the user collapsed comes back expanded. The tree should keep each node's expanded state across the rebuild that follows saving, so the user's view stays as they left it.

The existing end-to-end test for adding an account checks that the new account's username appears in the tree and that the Evernote list has one entry. Nothing checks what happens to the tree's expanded nodes when the accounts command runs again and the dialog saves. Saving probably triggers a full rebuild of the notebook tree, and new items probably start expanded by default, which would override whatever the user had set. My fix is to have the accounts command record which nodes are expanded before the dialog runs and restore that state after the tree is rebuilt. Doing this in the command, rather than in the tree-building code in general, keeps the change limited to the path that causes the problem. I still need to look at how nodes can be identified reliably across a rebuild.

To test this, I extend the newcomer test. I first switch the username wait to ASSERT_TRUE, so the root node is known to exist before I use it. Then I confirm the root is expanded and collapse it. I queue a single-shot timer that finds the current TAccountSetupForm, calls SaveAccountList and rejects the dialog. Next I call AccountsCommand and wait for the tree to show the account again. Finally I assert that the root is still collapsed.